The viewer only ever announces the classic encodings. When the server changes its desktop size mid-session, the picture does not follow it, and the window has no way to ask the server to match its size. Add two persistent options in the settings dialog's Extensions group. One follows the server's size changes and is on by default. Turning it off should announce exactly the classic encodings. The other asks the server to take the window's size and is off by default.

Among its flags, the settings class today exposes only the classic set: the encodings, TrueColor and SharedClipboard, each stored as a bool with a setter. SetEncodings therefore carries only those choices, so the viewer never asks for desktop-size pseudo-encodings. I'll add DesktopResize and RemoteResize getters, setters and fields next to SharedClipboard, in the same shape. The setters probably go through the existing SetBool so Modified behaves as it does for the other flags. Load reads them from the client section with defaults true and false, and Save writes them. The defaults belong in Load and not in the member initialisers, so they stay consistent with the other keys.

Other parts also need work. The dialog gets two checkboxes in grpExtensions and copies them on OK. The window copies both settings into the engine before connecting and when settings are reapplied. The remote-resize request logic probably lives elsewhere. Tests should cover three things: the dialog's initial state, the ini keys DesktopResize=0 and RemoteResize=1, and the extra pseudo-encodings in SetEncodings.